The journal's memory of a logger left waiting in its bootloader needs two more guarantees, and the tests should hold them. First, the pin should follow the latest run on that converter. If another logger has since updated completely on the same line, the old pin should no longer apply, and a logger of a different platform should not inherit it. Second, if another program holds the journal's write lock past the busy timeout while a transfer runs, the update must still finish, and its journal row must be completed afterwards rather than left open.

The end-to-end table in JournalKeepsThePinOfALoggerInterruptedInItsBootloader has a fixed shape. A first run is interrupted, and its output must contain the LoggerWaits message. A second run then follows, either on the same simulator or on a new one brought up through restart with the case's hardware, on a chosen port. The existing cases cover staying on the line, a hangup followed by a new logger on ttyUSB0, moving to ttyUSB1, and an Entry9 logger. Nothing tests what happens when something else has happened on the converter between the two runs, and nothing tests a logger of a different platform.

I am adding two cases. In the first, a hangup is followed by a logger built from the entry8 preset but on platform 13. The second run should end with its own code, 47, and not take the pinned path. In the second, a new flag, bFinishedBetween, runs a complete Entry9 update on ttyUSB0 before the second run. The rule I want is that the latest run on the converter decides, so a run that finished since then lifts the pin. The later Entry8 run on ttyUSB0 should then exit 45, the same code the ttyUSB1 case expects when the pin does not reach the new port.

Adding that step exposes a bug in the loop. It builds sPort from PortLink with *first before it knows whether the same simulator is reused. Once the in-between step has reset first, that dereference is invalid. I am moving the PortLink call on first into the bSameSim branch. The other branch resets first and links to the new simulator anyway, so nothing is lost. The in-between step uses its own directory under the case and must exit 0, because otherwise the case proves nothing about a finished run. Every existing case gets false for the new flag.

The second need is a locked journal. The worry is another program, such as a history viewer or a second station tool, taking a write lock while our row is open. I am writing JournalHeldByAnotherProgramDuringTheTransferIsWaitedOut around a small Python holder. It waits until the file exists and a runs row is there, then takes begin immediate. Before sleeping, it checks that exactly one row still has ended null, so it exits 3 if it caught the run too late. It then sleeps six seconds and commits. The holder's own timeout is 10 seconds. Its exit status is asserted, with its stderr file shown on failure.

What the test pins down is as follows. The update exits 0 and the simulator records the WholeImage. There is at most one warning, since a single notice about the busy journal is acceptable but a stream of them is not. A `--history --json --limit 1` query then returns exactly one row, with status 0 and lines_sent of 783. That means the end of the run must be written once the lock clears, not dropped or left without an ended value. The update itself must never stop for the journal. The neighbouring test, JournalTroubleNeverStopsTheUpdate, already points the same way. I restore KELVO_JOURNAL at the end, as that test does.

The code that decides the pin probably has to change to compare against the latest run per converter and to check the platform. The journal writer probably needs to retry or defer completing the row. Both still need a look. The station test about a failure followed by a success on the same port fits this logic: the port's latest run decides the pin, but the station's overall status still keeps the failure.